In the live call test, two callpeer processes call each other over the test fixture's Prosody server. alice already sends the key "5" during the call, but nothing checks that bob receives it. On calls that go through ICE, the key probably is not sent as a telephone event at all, and bob's end does not play it. The key should reach bob as a telephone event and be audible in his recording. The test should also confirm three more things. The media runs between the chosen host candidates over loopback and carries both voice and key packets. The two ends use different ICE credentials. Neither client's log contains an ICE password.

Today the test starts bob with a 600 Hz microphone and alice with a 1000 Hz one. alice calls with `--dtmf 5 --dtmf-after 2000 --hangup-after 5000`. Afterwards the test checks the call history and uses `statOf` to check each speaker recording's dominant frequency and RMS. carol's forged requests are refused. The key is sent, but no assertion covers it. In the phone code, `CJinglePhone::OpenRtpAudioChannel` walks the session's codecs for "telephone-event" and sets up the channel with that payload number. `CJingleP2PPhone::StartRTPStream`, which is the ICE path these peers use, marks the session active and calls `SetAudioChannel` without that step. So on an ICE call the channel probably does not know the event number. Keys then neither go out as events nor get played at the far end.

I'll move the codec loop into a protected `InitSessionDTMF(session, channel)` and call it from both places. Having the ICE path copy the loop would work, but it would leave two copies that can drift apart. In `StartRTPStream` the call comes before the `AudioChannel() < 0` check. For that reason the helper returns early on a negative channel instead of assuming the caller checked.

For the test, `statOf` is not enough. It reports one dominant frequency, and alice's 1000 Hz tone plays over the key, so a dual tone would not show up. I'll read bob's speaker file with `voice::readWavMono8k` and run a Goertzel filter over it. The search slides a 400-sample (50 ms at 8 kHz) window in steps of 80 samples and picks the window where 770 Hz plus 1336 Hz is strongest. In that window, each of those two frequencies must exceed 20 times each of the other six keypad frequencies, and each must be above 1e-4 so a faint leak does not pass. 1000 Hz is not a keypad frequency, so alice's tone does not interfere with the comparison.

Hearing the key does not prove it travelled as an RTP event rather than as in-band audio. I'll therefore capture UDP on `lo` with dumpcap before bob starts, and wait for "Capturing on" so that no early packets are lost. After the call I'll have tshark decode the chosen port as RTP and print the source, destination and payload type of each packet. The port and addresses come from alice's log line "socket info for calling: from … to …". Every packet must run between those two addresses, and both payload types 97 (AMR) and 101 (the event) must appear. The capture has to stop before tshark reads the file. Stopping is a terminate followed by a kill if dumpcap hangs, and the destructor also stops it when an assertion leaves the test early.

That requires logs, so callpeer gains a `--log` option. It adds a file destination to `LogManager` at the `XMPP` level. Once `notifyPeerConnectionEstablished` fires for the current call, callpeer also prints "peer type codec ice ufrag … pwd …" from `JingleICE::localInformation()`. Both the incoming-call and status-update handlers reach that call, so a guard makes sure it is connected only once. With that output the test can check several things. Both logs name "Candidate to be used: host". The two ends' ufrags and passwords differ. Neither password appears in either log, while alice's ufrag does appear, which shows the log reached the ICE entries.

The header comment of the test changes to say that bob also records the key. The test now depends on dumpcap being able to capture on loopback and on tshark being installed. The assertion on `started()` prints dumpcap's output, so a machine without capture rights fails with a clear message rather than an empty packet list.